The mid-side output stage is split in two. The virtual microphone pair makes the raw left/right or mid/side signals. The processor then does the rest: it mixes them into the two output channels, applies the mid-side balance ramp and picks stereo or mid-and-side output. It also owns the work buffers and the gain values that the display reads. The whole decoding should belong to the pair, so it can be tested without the processor and the processor gets simpler. What listeners hear and what the display shows must not change.

Today the pair's process only fills two mono buffers from the ambisonic input. The processor's decodeInto does everything else. It wraps its own virtualMicBufferL and virtualMicBufferR and calls process. It clears the host buffer and copies left and right straight through in virtual-mic mode. In mid-side mode it reads parameterValues.msBalance on the audio thread, works out mid and side targets of 0.5 ± 0.5·balance, and ramps from the previous gains to those targets with addFromWithRamp. The previous gains live in the processor's midGain and sideGain atomics. Because of this split, the pair's logic cannot be exercised on its own, and the processor holds state that really belongs to the pair.

I'll give the pair the whole job. The settings struct gets the balance and the output choice next to the existing patterns. update records them, which keeps the one-way flow where the processor hands settings over in updateParameters. The pair never reaches into parameters itself. The work buffers move into the pair and are sized through a new prepare call from prepareToPlay. The mid and side gain atomics move too, with getters so the display can still read them from any thread. One alternative is to keep buffer ownership in the processor and pass the buffers in. That would leave the pair's API depending on caller-managed scratch space and would not make it testable alone, so I'm not doing it.

The behaviour has to match the old code closely. With fewer than two channels, or no samples, the buffer is cleared and nothing is written. Virtual-mic mode ignores the balance. In stereo, left is mid plus side and right is mid minus side. Otherwise mid and side go out as they are. The gains start at 1, so the first mid-side block ramps from unity to the target, as before. One deliberate difference is that the sample count is now clamped to the prepared size, so an oversized block can't overrun the work buffers. Without prepare, the clamp leaves no samples to decode. The ambisonic view now uses AmbiVirtualMic::numChannels rather than the processor's numAmbisonicChannels. I should check that these match for second order.

Beyond this header, several other places must change. The implementation file needs prepare and decodeInPlace, and reset must clear the new buffers. The processor has to call prepare and pass the balance and the output choice to update. It should call decodeInPlace instead of decodeInto, and drop its own buffers, atomics and decodeInto. Any editor code that read the processor's mid and side gains probably needs to go through the pair's getters now. That still needs a look.

A test should feed a known B-format block and check several things. Virtual-mic mode passes the pair's outputs through unchanged. In stereo output at balance 0, left and right are 0.5·(mid ± side) once the ramp has settled. Mid-and-side output puts the weighted signals in channels 0 and 1. The extra channels end up cleared. A single-channel buffer is left silent. The gain getters report 1 before any block and the targets after one.